The amp circuit's per-sample loop runs slower than it should. Each sample passes through a long chain of filter sections, triode stages, the phase inverter and the power stage, and the speed is set by how many dependent operations the input goes through in that chain, not by the total arithmetic. Today the input is mixed in early, the curve lookups turn a comparison into an index, every step ticks its own coefficients even when no ramp is moving, and the small per-sample functions may not be inlined. I want the same output, sample for sample, from a shorter per-sample chain.

Right now every per-sample helper in this file ticks its coefficient set and then computes. This covers CTriodeStage::processRaw, CPhaseInverter::process, processJumpNetwork and CPowerTubeCurve::process. The caller has no way to reuse coefficients that are not moving. The sums are also written in the obvious order. In the triode stage, u is x plus the network terms plus biasGain * bias, so the bias is added after everything that depends on x. The phase inverter starts v from x and then folds in the state terms. Its outputs then accumulate c[6]*v and all the t[k] taps one after another, so every tap waits for v. QuadCurve picks its segment by summing two comparisons into an integer and indexing the arrays with it. That makes the arithmetic wait on the comparison.

The cause is latency, not operation count. The circuit is one serial chain per sample, so the time per sample is the depth of the path from x to the output. I want anything that depends only on old state or constants to be computed before x arrives. Then x joins through as few operations as possible. For the triode stage that means grouping (x + biasGain * bias) first, then the k[1]*w term, then the k[2]*c term. For the power stage, a plus the bias goes first and b, which arrives last, is added at the end. In the phase inverter I sum the state part into rest and both output tails over t[1..5] before v exists. Only the c[6]/c[13] and c[7]/c[14] terms on v and t[0] are left after x. The jump network gets the same treatment.

Regrouping floating-point sums is not bit-exact. Outputs may differ at rounding level, so a test should compare against the old form within a tight relative tolerance rather than for exact equality. The state updates must stay identical in meaning. t[0] is still state[0] + c[0]*v, and all six states are written only after the outputs are computed, so the loop never reads a half-updated state.

For QuadCurve I use branches instead of an index. A signal stays in one segment for many samples, so the prediction is nearly always right and the chain pays only for the quadratic. The S == 3 case has to choose the same segment as int(v > bound[0]) + int(v > bound[1]). Both above gives segment 2, exactly one gives 1, neither gives 0. The general S gets a counted loop. The early return on v >= bound[S-1] stays in place. An unordered v fails every comparison, so it still lands in segment 0 and yields NaN, as the comment promises. A test should cover values at each bound, on both sides, and a NaN input.

To let the caller skip ticking, I split each helper into a tick-then-run wrapper and a run that takes a coefficient pointer: CTriodeStage::run, CPhaseInverter::run and runJumpNetwork. The existing process functions keep their behaviour. The main loop can then run spans with or without ticking, depending on whether any ramp of the mode is moving. That loop lives in the other source file, along with CRampedFilter::run and CInputNetwork::run in the shared header.

Everything per-sample gets TOLMER_ALWAYS_INLINE, defined in the shared header, so the whole chain is flattened into the loop whatever the compiler's size heuristics decide. On non-GNU compilers the macro is just inline. A regression test should run each channel mode through a parameter change, so both the ramping and the steady spans are exercised. It should match the previous output within tolerance, including the sample on which a ramp lands.